When an ADTS AAC stream carries embedded metadata tags, such as ID3v2 tags in HLS segments, the validator today either treats those bytes as junk or never mentions them. As a result, the offsets of later frames and the reports about them are off or misleading. The validator should list each tag it finds, with its format, size, byte offset and HLS timestamp where the tag has one. Those tag bytes should still count when later frames are positioned.

Right now CStreamEvents positions each parsed frame by advancing offset_ by the previous frame's length plus the junk that came before it. It has kSwitchCount of 14 switches and no kind of entry for tags. The scanner is about to start taking ID3v2 tags out of the byte stream on its own and counting them apart from junk. Once that happens, tag bytes would simply vanish from the offset arithmetic. So OnParsedFrame needs to take the tag bytes seen before the current frame as a separate argument and add them to offset_. Folding them into junk_before would be wrong, because junk_before drives the junk checks in process_parsed_frame.

I also need OnTag to record a MEDIA_TAG entry. It does not use the running offset_. The scanner already knows the tag's absolute offset, so I factor add_new_vector_element into an add_entry that takes an explicit offset. The format name goes in as the interned reason string, the size as param1, and the timestamp as param2, with a negative value meaning there is none. MEDIA_TAG becomes a switchable check, which raises kSwitchCount to 15. A test should check that a frame following a tag reports the right offset, that tags before the first frame and at the end of the stream are recorded, and that the timestamp only appears when the tag carries one.